In the emulator's read loop, the code that answers a finished query frame sits in the middle of the same loop that decides whether an answer is sent at all: silent mode, the answer budget and the baud check. Deciding what the module says for model, version and key queries should be readable on its own, so that the tap and held-key rules can be followed and extended without working through the delivery logic. What the emulator replies, and when, must not change.

Today `run()` takes the command byte of the newest frame and builds `reply` inline. 0x30 gives `model_` high byte then low byte, and 0x31 does the same with `version_`. For 0x33 it takes the next entry from `taps_`, replying with that byte if it is non-zero and with nothing for a release, and wakes waiters on `cv_`. With no taps pending, 0x33 gives `key_` if a key is held. Only after that come the checks on `mode_`, `answers_left_` and `port_baud()`. Two concerns are mixed in one block: what the module would say and whether the host hears it.

I'll move the first concern into a private member, `answer(uint8_t cmd)`, which returns the bytes or an empty vector, and leave the delivery checks in `run()`. Early returns keep the 0x33 branches flat. The order must stay the same: pending taps come before the held key, and a release still consumes a query and returns empty, so two taps of one key remain two presses. `cv_.notify_all()` now runs before the return rather than after the reply is set. That is harmless as long as the caller holds `mutex_`, which the header comment assumes; I still need to check that `run()` really holds it around `feed` and this call. A tap is still popped even when the reply is then dropped by silent mode or a baud mismatch, which is what happens now.

In the same pass I'll move the key pipe setup in `main` into a small helper, with the same errors and the same exit status.

Tests should cover these cases:
- model and version bytes, high byte first;
- a release between two taps that gives one silent query;
- a held key that answers every 0x33 once taps run out;
- an unknown command that gets no reply;
- waiters woken as each tap is consumed.